Several test files each carry their own copy of the same small helpers for reading a file into bytes and writing bytes to a file. The copies are duplicated and have already drifted: some report a missing file as "<absent>", others as empty. I want one shared definition so the tests behave alike and stay easy to maintain.

In this CLI test, readAll opens a path read-only and returns its bytes, or the marker "<absent>" when the file cannot be opened. writeAll opens the path with WriteOnly and Truncate, fails via ASSERT_TRUE if the open fails, then writes. The same pair appears almost word for word in the SafeFileWriter test, the database test and the other CLI tests. The round-trip tests have a readAll that returns an empty QByteArray instead. I move both helpers into one shared test header under a test namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites like readAll(path) stay as they are. I prefer that to prefixing every call, which would touch many more lines for no gain.

The missing-file marker needs a look. The shared readAll has one fixed result, and I should check whether any round-trip comparison relies on getting empty bytes for an absent file. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That was already true of the local copies. The shared header has to be on the test target's include path. No new test is needed. The existing tests passing unchanged is the proof.